Audio buffers from the PulseAudio capture do not have exactly continuous timestamps: a buffer's presentation time does not always equal the previous buffer's time plus its duration. Consumers that check or stitch sound by exact time see gaps or overlaps. Each buffer should start exactly where the last one ended.

Right now readAvailable takes the stream start from MediaTime::now() in nanoseconds, minus the reported latency, and keeps m_firstTime in that nanosecond scale. Every buffer's time is then m_firstTime plus MediaTime(m_framesDelivered, sampleRate). At 48000 Hz one frame is not a whole number of nanoseconds, so mixing the two timescales has to round somewhere. The sum probably does not land exactly on the previous time plus a duration counted in frames, and an exact equality check between neighbouring buffers then fails.

I plan to convert the first time to the sample-rate timescale once, when it is captured. After that each time is simply m_firstTime.value() + m_framesDelivered over sampleRate, which is pure integer frame counting with nothing left to round. The only rounding is the one conversion of the start instant, a fraction of a sample, and it does not matter. Holes are already filled with silence of their length, so the frame count stays right. A test should play a tone, collect the audio buffers and check that every presentation time equals the previous time plus the previous duration. That assumes buffer durations are expressed in sample periods, which I still want to confirm.